Constant-rate video output needs to hold a decoded picture until its time slot comes, so that frames can be duplicated or dropped to fill the output rate. Today each picture is sent out at once, tied to the input stream it came from. Output timing should follow the picture's own timestamp and the output stream's rate, without depending on the input stream.

Right now OutputVideoFrame hands each decoded picture to DoVideoOut together with the AIst it came from. This happens both on the direct path when the stream has no graph and for each frame pulled from the buffersink, where the pts is rescaled from the sink time base to microseconds. Because DoVideoOut takes the input stream, it is built to act on the picture at the moment it arrives. Keeping a picture back and emitting it later, once, several times or not at all, does not fit that design.

My plan is to narrow DoVideoOut to the output stream, the frame and a pts, and to move slot timing into helpers: ConstantRateVideo, VideoSlots, SendVideoSlots and SendVideoSlot, working with a THeldPicture. Both call sites in OutputVideoFrame simply drop AIst. ScaleVideo still takes an input stream, so I need to check how a held picture finds what it needs when it is finally sent. Because the output now keeps a reference, PreProcessPicture hooks must put new data in buffers the frame owns, and I am documenting that rule. Flushing at end of stream also needs a look, because held pictures still have to go out. A test should pin down frame duplication and dropping when the input and output rates differ, and the final flush.